The switch on m.G_iRichRes in countPreviewsAndReaches crams each case onto one line, so label, call and break all sit together. That breaks the file's usual layout and makes the branches harder to read, step through in a debugger and diff. It should follow the normal multi-line case style.

Right now the switch on m.G_iRichRes packs each case onto one line. Case 1 calls countReach with m.G_lRichDoha and &m.G_lDohaCnt. Case 2 uses m.G_lRichOshi and &m.G_lOshiCnt. Case 3 uses m.G_lRichAtari with nullptr. The default case does nothing. This is hard to scan, I can't set a breakpoint on a call apart from its label, and any later edit to one case produces a noisy diff. I plan to put each label, call and break on its own lines and leave behaviour exactly as it is.

This is purely a layout change. No arguments, case values or control flow change, and each case keeps its break, so nothing falls through. I'm not turning it into a lookup table or if/else chain, because the nullptr in case 3 makes a table awkward and a reformat is the smallest safe step. No new test is needed. Existing coverage of countPreviewsAndReaches for values 1 to 3 and any other value should still pass as before.